The test sources are hand-formatted, and the style is uneven. Some one-line struct definitions cram several fields together. Table initializers pack an arbitrary number of cases per line. Switch labels, lambda bodies and long calls are laid out differently from file to file. A formatter pass over the tree would rewrite many lines, which makes real diffs noisy and reviews harder. The wanted result is that every test file already matches the project's automatic formatter output, with no change in behaviour, so that future formatting checks come out clean.

In this meter-decoding test file, two table-driven tests define their local Case struct on a single line. They are LevelTextKeepsTheMetersOwnFormat, which has high, low, text and value, and PeriodTexts, which has answer, h, m, s and total. Their case arrays are wrapped by hand. LevelText packs several initializers per line. PeriodTexts has one per line, with a trailing comment on the last entry about 120 keeping its last two digits before the mod. None of this matches what the formatter produces, so running it would churn these lines whenever someone touches the file.

I want the code to be exactly what the formatter emits, and I don't want to retune its configuration to fit the existing hand layout. So each struct gets one member declaration per line. The initializer tables take whatever packing the formatter chooses. It puts LevelText's six cases on separate lines. It packs PeriodTexts two per row with column alignment, and the commented "48:120:59" entry stays on its own line with its comment intact. Reordering or editing the cases would be a behaviour change, so the values, strings and order must stay as they are.

The same pass touches the other test sources and the BMP-writing helper. It splits multi-statement lambdas and header writes, indents switch cases, wraps long EXPECT calls and realigns trailing comments. Those changes are whitespace and line breaks only. Nothing new needs testing: the existing suites have to build and pass unchanged, and re-running the formatter afterwards should yield no further edits.